Taking a snapshot into a directory where an earlier creation stopped partway currently writes straight through whatever that run left behind. Existing files are truncated and overwritten, and a link planted at a copy's destination would be followed. The run then reports success even though it never checked those leftovers.

Leftover entries should never be written through. Each one should count as a failed entry, the creation should report failure, and the leftover content should stay as it is. The host then clears the directory and takes the snapshot again.

Right now a file copy is opened with O_WRONLY|O_TRUNC (the 0x201 value) and no O_EXCL. A destination that already exists is silently truncated and refilled, and a link sitting where the copy goes is followed. The create test even asserts this: after a stopped run leaves /part/f holding "half", a new creation into /part succeeds, f reads "today", and the delete list is empty. That is exactly the behaviour I want to remove. The destination should be created exclusively, so an entry already there is an error for that entry and is never written through.

I could have the creation clear out leftovers itself. I don't like that: it would delete things in a directory it didn't create, and the host already owns the "clear and retake" decision. Failing the entry keeps that decision with the host. I'm renaming the test to say both halves: a finished snapshot is never copied over, and a stopped one is not written through. The test sets up just /part with f in it. It should pin down opstatus -1, /part/f still "half", and the log line "Failed to create file [/part//f]".

The fault-injection tests need adjusting too. The creation now checks that the dataset and snapshot trees lie apart before copying, and it stats both roots and walks their ".." chains to do so. An injected failure there aborts with nothing copied. Both fault tests currently accept a nonzero result only if the fault hit the .delete bookkeeping or syncfs. They should also accept it when the snapshot directory is still empty, which means no copy failure changed the result. I'm adding a message to that effect in this file's assertion.